The shared UI test helper `Click` has a vague name. It does not say that it makes a real left click in the middle of the window. A new options-dialog GUI test is coming that will drive the dialog by clicking as a player would. Before that, the helper should get a name that states where the click lands, so test code that calls it reads clearly.

The helper moves the pointer to the centre of the window's screen rectangle with wxUIActionSimulator, yields, and then clicks. The name `Click` says nothing about where the click lands or which button it uses. I am renaming it `ClickCentre` and changing the header comment to say it is a real left click in the middle of the window. I also move `RunPostedCalls` above it so its definition sits in the same order as the declarations in the header. The behaviour of both functions stays exactly the same.

This is a plain rename with no compatibility alias, so every caller has to change in the same step. That covers the confirm-quit tests and the graphics-prompt tests, which click buttons and check boxes by id. The new options-dialog test will also use the new name. No new test is needed for the rename itself. The existing GUI tests should still pass on a real X server, which shows the click still lands where it should.